The main window offers no way to control the instrument remotely over SCPI from the GUI, and nothing on screen shows whether remote control is active. Users who drive the instrument from scripts need a File menu entry that opens the remote-control settings for this window's instrument. They also need a visible marker in the window, always in sight, so they can tell at a glance when the instrument is under remote control.

Today the File menu in menuItems() has entries for loading, recording captures and exiting, and each window owns its WQK along with helpers such as RecordWatch and RecordDialog. There is no entry point to the instrument's SCPI server and no indicator. I will add a RemoteDialog built on wqk_->instrument(), so each window controls its own instrument rather than some shared one. The menu item follows the Record Captures pattern: a lambda that shows and raises the dialog through a remoteDialog() accessor. It goes just before Exit, and it has no button binding because the window has no matching button. The accessor, the forward declarations of QLabel and RemoteDialog, and the two members go in the header.

For the indicator I use a QLabel with a red background as the menu bar's corner widget. That keeps it visible whatever the dock layout is, and it costs no panel or status bar. Keeping the status shown is the dialog's job, so I pass the label into RemoteDialog's constructor instead of wiring signals in MainWindow. The label gets an objectName so tests can find it. I set the corner widget after buildMenus(). That placement is probably harmless, but it is worth checking that the startSize_ adjustment from menuBar()->sizeHint() still gives the intended height once the widget is present. A test should trigger actionRemoteControl and check that the dialog becomes visible. It should also look up remoteIndicator through findChild and check that its state follows the server starting and stopping.